GetMenuItemText hands back text held in a single static buffer shared by the whole process. If two threads read menu item text at once, one thread's result gets overwritten by the other's. Menus are read from more than one thread, so each thread's result should stay intact until that same thread calls again.

Right now the header says GetMenuItemText returns the item's text in one static buffer that the next call overwrites, and that this buffer is the only state among these free functions. That is fine on a single thread. The trouble is that any thread may read menus. If thread A holds the pointer it got back and thread B then reads a different item, A's string quietly changes underneath it, and the two writes can even interleave. I could change the signature so callers pass in their own buffer or get a std::string back, but every existing caller relies on the const char* contract. Making the buffer thread_local fixes the race and keeps the interface exactly as it is.

In the implementation, the static buffer probably just gains thread_local. The header comments need to say the buffer is per thread, and the only-state note needs the same correction. One caveat remains: a pointer is still invalidated by the same thread's next call. A test should read item 0 on the main thread, read item 1 on a second thread and join it, then check that both strings are intact.